This file works out for itself whether it is built with AddressSanitizer, using its own block of preprocessor checks, only to make OpenSSL's per-thread error key early in those builds. That decision should follow the project's one shared notion of a leak-checked build, so the test cannot drift from it.

Today the file defines HARVEST_LEAK_CHECKED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), then undefines it again. Only in that case does gOpenSSLErrorKeyFirst exist: a lambda runs at dynamic initialisation and calls ERR_clear_error. The comment explains why. LeakSanitizer does not scan the blocks where glibc keeps values of pthread keys numbered 32 and up. If the error-queue key is made early, it gets a low number, so a worker's queue is not reported as leaked at exit. The macro dance is a private copy of a check that the foundation's process-end code probably already makes.

I include ProcessEnd.h and write the initializer as fnd::kCheckedBuild && (ERR_clear_error(), true). If kCheckedBuild is false, the && short-circuits, so ERR_clear_error is never called. In checked builds it still runs during dynamic initialisation, as the lambda did. The variable now exists in every build, and [[maybe_unused]] covers that. I still need to confirm that kCheckedBuild is true under both compilers' AddressSanitizer detection, as the old checks were. A sanitizer build should still end a run with OpenSSL worker threads and no leak report for the error queue.